When the API key file or its folder has been left open to other users of the computer, by hand or by an older version, the app says nothing and leaves it that way. It should make them private itself and tell the user once, at launch.

Today AppSettings::load migrates the key file and reads it without looking at its mode bits, and the settings object has nothing to hand the session about it. The checking and tightening belongs next to the key file code. It returns a list of notices: one when the key file was readable by others and got fixed, one when the key file was not readable by others but its folder was opened and got fixed, and one for a legacy copy others can reach. The legacy copy is not ours to change, so it is reported on every launch. load has to keep that list in a new m_keyFileNotices, and a keyFileNotices() accessor exposes it. That way SessionController can join the notices into its banner at construction without knowing anything about the files.

I am keeping the notices as data on the settings object, not emitting a signal. load runs before the controller exists, so a signal would fire with nothing listening. Tests should pin the exact notice text for each combination of modes. A key others can write but not read is fixed without a notice. A missing key leaves the folder as it is. After a fix the key is 0600 and its folder 0700. A later load gives no further notice except for the legacy one. Another test should check that the notice reaches the controller's banner.